The budget-unit, funding-source, revenue and element mapping windows have several rough edges. A value refused with a message is still written: typing "12" in the unit column warns "Selecione o nº correspondente da lista acima." but keeps "12" and later saves it. Enter does not reliably write the unit cell. Esc does not behave the same in every editing window. Questions that could lose work do not all default to "Não". Buttons lack Alt mnemonics. When a colleague changed a row first, the error does not name that row and the window cannot reload it. The court-code search should compare digits only. The import's selected row loses its red "already in the database" colour.

Today a refused value is only half refused. For the budget unit, typing "1a2" drops the letter, shows the list message and leaves "12" in the cell, and "&OK" then stores 12 in CODAUDESP. The funding-source window probably works the same way for a two-digit code or one whose first digit is not 1 or 2. A message that says "no" while the row goes on holding the value gives the user a false picture. I want a refused value to leave the row exactly as it was. The cell shows what is stored, the dataset has nothing pending (cdsUnidade's ChangeCount stays 0), and OK keeps the stored value. I rewrite the existing unit test that way, and it types a valid "3" before saving so the save is still exercised.

I could clear the cell or store a blank after the warning. I don't, because a blank is also a change, and it would overwrite a good stored value such as 2 or 118. So the new test seeds those values first and checks that the cell, AlteracoesPendentes() and the database all still hold them. It also checks that the message is the only box shown.

Esc has to mean the same thing in every configuration window that edits: receitas, elementos, unidades, fontes and extras. Each window gets a shortcut object named AtalhoEsc bound to Escape and implements ComAlteracoes. With nothing changed, Esc asks nothing. With changes, it asks kPerguntaDescarte with Sim/Não buttons and "Não" as the default. "Não" keeps the changes and "Sim" drops them, and the window stays open either way. For the default, CaixaMensagem needs to carry it (padrao), and the box building is being pulled out of MostraMensagem into MontaCaixa. That lets a test build a real QMessageBox and check that its default and escape buttons are both No, labelled "&Não". While in there, I pin that a short text never makes the box narrower than its title plus a margin. I also check the two real questions, the catec import's replace prompt and the unit window's cancel, and both must default to "Não".

Conflicts are the delicate case. When a colleague updates the row after the window read it, the save must show exactly one box. That box says "alterado por outro usuário", names the row (for example "Unidade 02.02.01", "Fonte 0100" or "Ficha 501") and uses the error icon, with no second box after it. Esc with "Sim" must then read the row again from the database, so the colleague's value appears and nothing is pending. A fresh edit after that saves without a conflict. Without the reread, the stale original would trigger the conflict again forever.

There are some smaller items. Enter in the unit editor has to commit: the editor closes, the cell shows "3" and ChangeCount is 1. The element search (F6) offers "Elemento" and "Especificação" as words. Its code search ignores dots, so "3.3.90.30.02" matches like "33903002", "3.3.9" matches both fixtures, "4" matches none, and an empty search lists everything. The import grid's selected row must still paint red, which I check by grabbing pixels of row 0. Every QPushButton in these windows needs an '&'. That also touches other windows' tests, which compare captions through SemAtalho.

The table-driven tests use SCOPED_TRACE per case so a failure names the window. Widgets are owned by unique_ptr so each case starts clean, and caixas_ is cleared between steps so counts mean exactly one step's messages.